The command palette shows a shortcut next to each fixed command, and every one of those shortcuts is typed into the palette's own table as a literal key combination. The keyboard shortcuts reference and the toolbar tooltips do the same. The menus bind the real keys somewhere else. If a binding changes in one place, the palette can quietly show a key that no longer does anything. The palette should show, for each command, the key that is actually bound to that command. Commands with no key should still show none, and the text should still read the way the menus show it.

Today the `fixed` table in the command table gives each palette entry a `QKeyCombination keys`. It is written with local `ctrl` and `shiftCtrl` helpers, and a `none` constant marks entries with no shortcut. `fixedCommands()` checks `c.keys.toCombined() == 0` and otherwise formats the combination with `ShortcutText::of(QKeySequence(c.keys))`. The comment says these are "the keys the menus bind", but nothing enforces that. It is a second copy of the bindings, kept in step by hand. Shortcut reference rows and toolbar tooltips each hold their own copy in the same way. That is why they can drift.

The fix is to look the key up by command rather than restate it. `CommandNames` already names commands as QStrings, and the menus use those names. So each palette entry can point at the name of its key, and a formatter can turn that name into display text. The field becomes `const QString *keys`: a pointer into the name table, with null meaning no shortcut. That replaces the zero-combination sentinel. I choose a pointer over a QString value because the table is `constexpr`. The addresses of namespace-scope QStrings are constant expressions, but a QString itself is not a literal type. The lookup goes through `ShortcutText::ofCommand(*c.keys)`, which the shortcut reference and the toolbar also adopt. That way all three render a command's key through one path instead of re-encoding modifiers.

Not every shown key belongs to a menu command. Delete is the canvas's own key, so its entry points at `CommandKeys::deleteSelection` rather than a name in `CommandNames`. The shortcut reference does the same for new child, quick-look and cancel. `ofCommand` therefore has to resolve both kinds of name. I need to check that `CommandKeys` holds those entries with the same key the canvas handles. Some palette action keys also differ from the command names: "aiChat" goes with `toggleAIChat`, "newNode" with `createNode`, "search" with `toggleSearch`. I map each one by meaning, not by string, and keep the `actionKey` strings unchanged, because the palette dispatch probably keys on them.

The entries that had `none` become `nullptr` and still show an empty string: AI Expand, the two recolor commands and the five layouts. Those that had a key now name a command. I bring in `using namespace CommandNames` just above the table so the rows stay readable. The `Qt::Key_*` combinations and helpers in this file go away. The includes for `editor/CommandKeys.h` and `editor/CommandNames.h` come in. The comment changes to say the keys are those the menus bind, since that is now true by construction rather than by hope.

Edge cases are few. A command whose name is in the table but has no bound key should presumably format as empty, not as garbage. That depends on `ofCommand` and needs a look. Pointer lifetime is fine, because the names are static and live for the whole program. The static-initialization order matters only if `fixedCommands()` runs before those QStrings are built. It is called at runtime, so that is probably fine, but I keep it in mind.

A test should check that every fixed command with a key shows the same text as the menu action bound to that command. Save, Undo, Redo and Collapse/Expand are good picks. It should also check that the entries without keys show an empty shortcut. A second check should cover the shortcut reference rows and the toolbar tooltips, confirming they match the bound keys as well, so any later rebinding shows up everywhere at once.